Repairing or reinstalling over a target where a file already matches its archive entry (same content and the entry's modification time) still fails the free-space check. The installer counts the whole entry as needing room, so a 7 MiB file that would not be touched is refused when only 4 MiB is free. The repair should ask only for room that its actual changes need. Unchanged files should be left in place, not rewritten, and the run should end with the usual success message and no "not enough space … for the files" complaint.

Today the space estimate before unpacking counts each entry by its full uncompressed size, or at best by how much it grows over the existing file, plus whatever temporary room a whole replacement needs. Nearby tests such as reinstallNeedsRoomOnlyForWhatGrows and unpackingNeedsWholeBlocksAndWholeReplacements show the policy: a file that gets replaced needs room for a complete copy beside the old one before the swap. That rule is right for files that change. For a file that already has the entry's size, content and modification time, nothing will be written, so it should add nothing to the requirement. The current estimate probably does not tell this case apart, so a repair over an intact install asks for space it never uses.

I would decide "unchanged" in the same place and the same way as the unpack step that later skips the file, so the estimate and the actual work cannot disagree. If the estimate trusted size and time but the unpacker still rewrote the file, we would pass the check and then run out of space. I also have to confirm that the unpack path really leaves such a file alone. It must not delete and recreate it. Edge cases: the same size with a different time counts as changed; the time comparison has to allow for how file times are stored and for local time; a directory or a file that is missing counts in full.

The test builds an archive with a 7 MiB entry that has a fixed local timestamp, writes identical data to the target and sets its mtime to match. It then limits free space to 4 MiB through ZERN_FREE_SPACE and answers the prompts. It checks that no box mentions " for the files: " and that the last box reports success. Finally it compares the inode before and after, to show the file was kept and not written again, and checks that the content is unchanged.